The GUI tests for the main window are hard to read and tied to the form's generated component names. Every test clicks buttons like SpeedButton1, SpeedButton8 or SpeedButton14, so a reader has to remember which number means plus, equals, the clock or the globe. The fixture also lives under the calculator test folder, even though several suites share it. The tests should name buttons by what they do, and they should use a shared main-window fixture from the test support area. No test's behaviour or expectations should change.

Right now this file's suites (StartUp, ClockButton, Components, WebLinks) all derive from CalculatorWindowTest, which comes from tests/calculator/calculator_window.h. The tests reach into the form through f, and the button tests click the generated names directly. SpeedButton8 is the clock toggle, SpeedButton1 is plus, SpeedButton13 is the first decimals choice and SpeedButton14 is the globe link. Assertions such as EXPECT_FALSE(f->SpeedButton8->Flat()) only make sense if you already know the numbering.

The same numbering runs through the other suites too. The chain-calculation tests click SpeedButton7 for equals, 3 for times, 4 for divide and 2 for minus, and the entry-field tests use SpeedButton9 for the comma. So this is not something to fix file by file with local aliases. The fixture itself should expose named accessors: Plus, Minus, Times, DividedBy, Equals, Comma, Clock, Globe and Decimals(n). Then every suite reads the same way, and if the form's numbering ever changes, only one place has to know. I'm moving the fixture into tests/support as main_window_test.h because the support area is where shared test machinery belongs. It is a main-window fixture, not something specific to calculation.

I'll put the accessors on the fixture as members rather than free functions. The WorkedExample lambdas call t.Equals() on the fixture object, so the accessors need to be reachable from there. The old WorkedExample re-exported Click, Type and f with using-declarations in a public section. With the new fixture those can go, which suggests the helpers become public on MainWindowTest; I'll make sure of that when I write the header. Decimals takes an index, so Decimals(0) maps to what SpeedButton13 was. I need to check that the mapping from index to button matches the old numbering exactly. The tests here only use index 0, but other suites may use more.

Every substitution in this file is purely mechanical, and none of the expected values change. The StartUp fixture still overrides FocusEntryField to return false. WebLinks still owns a RecordedShell, and AFailedOpenIsNotReportedAndChangesNothing still expects two shell requests and no reported messages. The Components table and the ComponentCount check stay tied to the real component names, and that is correct: that test is about the form's layout, not about which button does what.

Other files have to follow along. The entry-field suite picks up extra support headers: scoped environment, decimal locales and test names. That probably means some helpers that used to live beside the calculator fixture now live in support too. The tape-export suite loses its own temporary-directory SetUp/TearDown, its ReadFile and DirectoryEntries helpers and its DoubleClickTape. The shared fixture or support code probably provides those now, and I still need to confirm where each one lands before I delete the local copies. The old calculator_window.h has to go, or become a thin forwarder, once no test includes it. The build list for the test target also needs a look.

The main guard is that the suite passes unchanged. If an accessor points at the wrong button, a test like NoPrecedenceStrictlyLeftToRight would compute something other than 19, and IsFlatForTheNumberAndRaisedForTheClock would flip its flat checks. Those existing tests already pin the mapping. I don't expect to need a separate test for the accessors, but a quick check that each one returns a distinct, non-null button would catch a copy-paste slip early.